The in-memory front end used by the tests runs background work on detached threads. Under Wine, with the 32-bit build, a test sometimes hangs. It happens about one run in twenty, because a new thread never starts while a detached one is ending. Test runs should finish reliably on that platform. Worker threads must be fully finished before the front end they use goes away, including when a test destroys it without waiting first. The 45-second diagnostic for a stuck worker should stay as it is.

Right now StartWorker bumps running_ under mutex_. It then spawns a std::thread that runs the work, decrements running_, notifies idle_ at zero, and detaches. WaitForWorkers waits on idle_ for up to 45 seconds and aborts with a message naming the count if workers remain. The problem is the detach. Under Wine the 32-bit threads library sometimes never starts a new thread while a detached one is still tearing down. Detached threads also give no hard guarantee that the thread has fully exited when running_ reaches zero. The fix is to keep every thread joinable. I store the threads in a std::list member, workers_, and join them.

Inside WaitForWorkers I keep the existing wait-with-timeout and abort. After that wait I swap workers_ into a local list while still holding the lock, then join outside the lock. Each thread's last act is to take mutex_ to decrement running_, so joining under the lock would deadlock. StartWorker now holds the lock across emplace_back, so a thread's entry in workers_ exists before that thread can touch the counter. The inner lock is renamed done to avoid shadowing. I use a list rather than a vector so that swapping and appending stays simple.

A std::thread that is still joinable calls std::terminate when destroyed, so the front end needs a destructor that calls WaitForWorkers. The header needs the destructor declaration and the <list> and <thread> includes. Calling WaitForWorkers twice has to be harmless; after a swap the list is empty. A test should start many short workers in a loop, wait, and repeat, and should check that destruction without an explicit wait also joins cleanly.